The cross-section sheet has several gaps. The layer labels are not on the layer of the section's leaders. When a filter bed has more than one pipe, every pipe's text shows the same ordinate instead of the height that pipe is drawn at. A pipe's text can also land on top of a layer label that sits on the same line. A section inside a casing pipe does not show the casing. The sheet also has no heading saying what it shows, where it is, and at what scale. Together these make the printed sheet misleading and hard to file.

In `finish_cross_section` the `write_label` lambda builds a `tekst` from the "t_opi" style and writes it. The layer therefore comes from the style, and the existing test finds these labels on "Metryka", the title block's layer. That is wrong: the leaders are drawn as `element_koment`, so the labels belong on that element's layer. I'll look up `s.line_defs.at(element_koment).layer` once and set it on every label. The new heading goes on the same layer, so the section's annotation stays together.

For the pipes, `uzupelnij_opis` works out the ordinate itself from the node and the distance. With two pipes in one filter bed, both texts show that single value. I'll count the pipes whose label does not start with 's'. Those are the free pipes, not a node's own ordinates. When there is more than one, each gets its own ordinate, b0 + (yj − v.y0) / fy, which inverts the mapping used to place it. `uzupelnij_opis` then needs an optional ordinate that overrides the computed one when present. I prefer that to formatting the number in the painter, because the pattern's placeholder handling stays in one place. The declaration must change with it. Existing callers need a default argument or an update, which I still need to check.

Overlap is handled today only between a pipe and the pipe before it at the same height. Layer labels are written in the layer loop at each leader's height `py`. I'll record those heights and lift a pipe's text to the stacked offset when its `yj` equals one of them as well. The comparison is exact, so it only catches a pipe computed to exactly the same height as a label. That holds in the filter-bed case, where the pipe lies on the foil line.

The casing: in `mark_mode` I'll draw, for a free pipe only, a second `KOLIZJA` circle around the same centre for each of `profile->casings` whose span contains `v.chainage`. The span runs from `chainage + distance` over `length`. I take min and max of its ends so a negative length still works, and include both ends. A casing with no diameter is skipped. The circle takes `element_oslon`'s colour and layer. The sump view (mark_mode false) gets no casing.

The heading is three centred lines above the section's top `y`: `v.title`, the profile name with the chainage, and the scale. The scale comes from cells (2,1) and (2,2) of `sag_DrawingProperties`. It is a single "1:x" when both values match, and horizontal and vertical separately otherwise. The texts go through `msg` with Polish fallbacks, and the one with a diacritic needs the cp1250 literal. The lines sit 1.6 text heights apart, the lowest 1.5 units above the top. An empty title still takes its line.

The tests need updating. The label test should expect no "Metryka" texts and five texts on the leaders' layer, since the place and scale lines join them even without a title. A filter-bed test should have two pipes at different heights with the "@r" pattern, check that each shows its own ordinate (96,55 and 97,35 for the given scale), and check that the lower pipe's text sits more than a text height above the foil's label. A casing test should count the inserts at chainages inside the casing, at its far end, before it and beyond it, and once with the sump preview active.